File names on Linux are bytes, but the command-line tools break on names that are not valid UTF-8: join loses the raw bytes of its sources and of the -o output, and the cue sheet then names the wrong file. Props, tags, analyse and tag must also read and rewrite such files as they are, in place, without leaving stray files or links behind. A file whose name starts with "-" can only be given after "--", and every command should accept that. Please make this work throughout and cover it with one end-to-end test.

Today the join command builds its output path with QFileInfo(...).absoluteFilePath() and each source with QDir::cleanPath(QFileInfo(In).absoluteFilePath()). The cue writer takes the file name with QFileInfo(...).fileName(), and the safe-replace code finds the target's folder with QFileInfo::absolutePath(). Once a name carries raw bytes, a trip through QFileInfo does not keep them, so the joined file lands under a different name and the FILE line in the cue does not match it. Props, tags, analyse and tag reach the same helpers when they resolve links or rewrite a file, so they go wrong the same way.

The fix is to stop routing names through QFileInfo. I'll add TSWFileNames::Absolute. If a name already starts with '/', it is just cleaned. Otherwise I take the directory from getcwd, decode it the same way the arguments are decoded, and join it to the name before cleaning. The folder and base name then come from plain slash splitting: a small FolderOf helper gives "/" when the only slash is the first one, and the suffix in TSWCacheFolder::Alias is taken only when the dot is not at the start of the base name. AbsoluteTarget, ResolveLinks, the temp-file template and the directory fsync in TSWSafeReplace, the alias symlink target, the cue's FILE name and join's Output and Sources all move over to this. I could keep QFileInfo and re-encode afterwards, but it has already lost the bytes by then, so that route fails.

The join command also made a local TCliFiles for its reader links. I'll give the run one shared instance, TCliFiles::Global(), so every command uses the same set of links and all of them go when the program ends. The test can then require the temporary folder to be empty afterwards. For "--", I'll add TCliFiles::WithoutEndOfOptions, which drops the first "--" and reports where the file arguments begin. The other commands probably scan their arguments before or beside QCommandLineParser, and that is where a name like "--title.wav" would be read as an option. I still need to check how each command takes its arguments and wire the helper in.

Some edge cases. A relative name when getcwd fails falls back to QDir::currentPath(). A target sitting directly under "/" has to keep "/" as its folder rather than an empty string. A suffix that itself contains raw bytes is left off the alias, as before. The cue line must carry the output's own bytes, not U+FFFD, so the cue writer must not go through Shown. The "cannot tell the format" message, on the other hand, should still pass the base name through Shown.

The test copies a.wav to a name starting with byte 0xff, copies b.wav to "--title.wav", and tags an MP3 renamed to "caf" plus byte 0xe9. It then runs join with -o given as raw bytes, --cue and "--". The join has to report 2 of 2 files joined, produce a WAV of 80 + 1.5 × 176400 bytes, and write a cue with the exact FILE line, ending in CRLF.

After that the test runs props, tags and analyse on the MP3, once without "--" for tags, then rewrites the title with tag and reads it back. Finally it lists the work folder with opendir/readdir so the raw names are compared exactly: only the expected eight names may be there, which shows the file was rewritten in place under its own name and nothing else appeared.